The command-line downloader offers no way to cap download speed. A user on a shared or metered link cannot keep one job, or all jobs together, from taking the whole bandwidth. I want two options for this: `--limit-rate` for each job and `--max-overall-rate` for all jobs combined. Both should take bytes per second, with k, M and G meaning binary multiples, and 0 should mean no limit. A bad value should be a usage error, just as other malformed options are today.

The options header already holds the transfer settings: tries, retry wait, buffer size, proxies and FTP mode. Each one is an optional or plain field that the parser fills in and the run code passes to the download control. The control will soon expose an overall speed limit and a per-job speed limit. So the CLI needs two fields of its own, `LimitRate` and `MaxOverallRate`, each a `std::optional<std::int64_t>`. Leaving a field unset means the control's setting is not touched. An explicit 0 means no limit.

Rates need a parser of their own, because `ParseInt` only takes plain integers up to an int range. I'm declaring `ParseRateText` next to `ParseProxyText` so that tests can reach it. It accepts digits with at most one dot, plus an optional k/K, m/M or g/G suffix that scales by 1024, 1024² or 1024³. It rejects empty text, a suffix with no number, a bare ".", a minus sign, more than one dot, and anything above 2^50. Fractions like "1.5m" are truncated after scaling.

The default read size also becomes 256 KiB instead of whatever the control used before. I'm putting that in a `CliDefaultBufferSize` constant in the header so the run code can use it for both the read size and the one-request size. The help text needs the new options and the new buffer default.

Tests should check that the suffixes scale correctly, upper and lower case ("500k" gives 512000, "0.5k" gives 512, "1G" gives 1073741824). They should check that "-5", "fast", "1.2.3k" and "k" are usage errors. They should also check that `LimitRate` stays unset when the option is not given.